Assigning text to a reused event-argument string is on the hot path, since an event fires for every line read. Today the text is scanned once to decide whether it is plain ASCII and then walked again to copy it. That second pass is wasted on almost every line. I want ASCII text widened in a single pass, with no change in result: a reused string must always come out identical to a freshly made one, for any input.

Right now `AssignBstr` calls `Ascii(Text)`. If the text is ASCII, it reallocates `Target` to `Text.size()` and copies the bytes in with `std::copy`. Otherwise it runs `plat::UTF8Decode` and reallocates with the decoded UTF-16. Each byte of a log line is therefore touched twice. My plan is to reallocate up front and widen while checking. I'll `memcpy` eight bytes into a `uint64_t`, break on any high bit (`0x8080808080808080`), widen that word, and then handle the leftover bytes one at a time. If the scan stops before the end, I fall back to decoding and reallocate again. This is simpler than keeping `Ascii` and then vectorising only the copy, because that would still read every byte twice.

There is one consequence for callers. When the text is not ASCII, `Target` has already been resized and partly overwritten before the decode path runs. A failure at that point can no longer leave `Target` unchanged. The header comment needs to say that on failure `Target` is still a string the caller frees, with its text unspecified. The caller in `TEventArg`'s buffered constructor still needs a check that it tolerates this. The risky spots are the boundaries between the eight-byte loop and the tail, and the switch to decoding after a partial widen. The test should reuse one BSTR across lengths 7, 8, 9, 16, 17 and 300. It should put a lone `\xE9` or a two-byte sequence at the start, middle and end of each, and also cover empty text and an embedded NUL. Each result must equal a fresh `ToBstr`, be null-terminated, and probably round-trip through `FromBstr`.